Entry names are converted between the ANSI and OEM code pages by our own private table rather than by the platform's code page conversion. Archive names should follow the same conversion the rest of the platform layer uses, so one place decides how OEM names are read and written.

Today the reader, writer and record code each include a local header for name conversion. On read, DOS-host names go through oemToAnsi in the central entry, and every name does in the local header. On write, storedEntryName calls ansiToOem, and entryFileName uses an oemRoundTrip helper to keep only what the OEM page can hold. I am moving all of these to the conversions in the os layer. The round trip becomes os::oemToAnsi(os::ansiToOem(name)) instead of a separate helper. The behaviour then depends on the platform's mapping, not on ours.

In this test file I switch the include and drop the OemNames test, since it pins the private table's results, such as the euro sign flattening to 'E' and box drawing to "-|". The ZipRecords test still guards the part that matters here: a DOS host's "M\x81ller" reads as "M\xFCller", and a Unix host's name stays as stored. The exports test probably needs a character whose nearest form is clear under the platform mapping, so it uses S with caron and expects 'S'.